Two things fall short in how catalog files are handled. Copying a sparse file reads and writes every zero byte of its holes, so the copy takes time and disk space the source never used. Also, when the catalog's outline and record files are loaded or saved, nothing records what their content was, so a journal written against them can only identify its base files by identity, not by content. Copies should keep a source's holes as holes, and the journal should be able to tell whether the files on disk still hold the bytes it was based on.

Right now copyInto reads the source from start to end in chunks of at most kCopyChunk, loops on short reads until each chunk is full (throwing EReadError on a read of zero or less), and writes each chunk to the AtomicFile, turning any EInOutError from the write into EWriteError. A sparse source therefore comes out fully allocated. InputFile can now report the next run of data through nextData, and AtomicFile can leave a gap through skip, so I rework the loop around runs. From the current offset I ask for the next data run. If none follows, the rest is treated as a hole. I clamp the start into the range from done to size, and if the reported end is not after the start or runs past the size, I take the end to be the size. Then I skip the gap and copy the run in chunks as before.

The edge cases decide this shape. The system may not know the hole map, and then nextData gives the whole rest as data, so the copy falls back to a plain read. A file that ends in a hole gets only a skip at the end, and AtomicFile has to cut the file to its full length. The endsInHole_ flag is there for that, though I still need to check that commit does the cut. In the in-place mode, skip writes zeros, which is correct but not sparse. A failed skip is a write error exactly like a failed write, so it goes through the same EWriteError mapping. I prefer the system's hole map to scanning for zero runs, because scanning would still read every byte the sparse copy is meant to avoid.

The second part is content hashes. CatalogFiles keeps outlineHash_ and recordHash_. load sets both to zero first, so a missing file or a failed load never leaves a stale value. It then passes their addresses to readOutlineFile and readRecordFile so the readers can fill them from InputFile::contentHash. That hash is folded with the file size, so a reader that stopped early, as with a partial file, does not match a full read. Both save paths, with and without the marker, take the hashes from the AtomicFiles just committed: data for the outline, text for the record. I do this after rememberIdentities and before clearChanged. Hashing while the bytes pass through is cheap, whereas comparing bytes directly, as sameBytes does, needs a second read.

Other pieces have to change with this. The journal header moves to version 2 and carries both hashes beside the identities, while version-1 journals are still read. Whoever builds the JournalBase from CatalogFiles probably needs accessors for the two hashes, and that still needs a look. The readers' signatures have to take the new out-parameter.

Tests should pin down the following. A sparse copy equals its source byte for byte. It keeps holes where the system supports them. It has the right size when the source ends in a hole, and also when the source is all hole. The hash recorded by save equals the one a following load computes. A load of a missing file leaves the hash at zero. An old version-1 journal still opens.